In rule-based digestion, each measured piece points into its own per-set residue mass vector by raw pointer, while other digestion paths apparently share one per-protein residue mass set that pieces read as a window. Rule-based digestion should read masses the same way, from a shared per-protein mass array for each set, so all paths present pieces uniformly and downstream code needs no special case.

Right now RuleBasedDigest builds residueMass[set] from ResidueMasses(s, set) for each enabled set, and every MeasuredPiece gets a raw pointer residueMass[set].data() + offset, with nullptr and 0 in the window fields. AddPeptide and whatever consumes MeasuredPiece therefore see two shapes of input. I want rule-based pieces to pass nullptr for the raw pointer and instead reference a ResidueArray<float> for the set plus the offset, matching the window form. I keep residueMass around since running presumably still gets filled from it.

The ResidueArray gets length + 1 entries, with the residue masses copied in starting at index 1 through Mutable(), leaving index 0 as zero. That leading slot is a convention I am inferring from running being length + 1 as well; I still need to confirm the consumer indexes the window as offset + 1 + i rather than offset + i, or the masses will be shifted by one residue. The arrays live on the stack frame that outlives the digest callback, so the pointer stays valid. A test should check that peptide masses from rule-based digestion are unchanged for both sets, including pieces at the very start and end of the protein.